The CLI's SolveLoan keeps its own mapping between each loan quantity and the LoanState fields. It has one switch that picks the solver and a separate ValueOf switch that reads the result. The main window and the loan-file code each repeat the same mapping. Every copy has to be kept in step by hand. The CLI should use the shared per-quantity handling, with unchanged results.

Today SolveLoan copies each given value into state.PV, state.pmt, state.i, state.n and state.FV by name, casting the periods value to std::int32_t. It then switches on loan.solved to call CalcPV, Calcpmt, Calci, Calcn or CalcFV. A second function in this file, ValueOf, switches on the quantity again to read the matching member back. The same quantity-to-field knowledge also lives in the GUI's Store* helpers and in the file reader and writer. The cause is simply that no shared place maps a quantity to its field or its solver.

I'll rely on loan_quantity.h, which provides kQuantities, SetQuantityOf and QuantityOf, and on a new Solve(state, quantity) in the solve code that dispatches to the right Calc function. The fallthrough in Solve throws LoanError instead of returning something silently. SolveLoan then becomes a loop over kQuantities plus one Solve call, and ValueOf goes away. I still need to check every caller of ValueOf and switch it to QuantityOf. SetQuantityOf takes a double, so I need to confirm it truncates periods to std::int32_t the same way the old static_cast did. Missing givens must still default to 0. A test should confirm that Solve by quantity fills in only that quantity and leaves the other four untouched, for example that periods round to 251.